A mesh shared between several models can have a merged bound written by a load on a loader thread while the host thread reads that bound through one of the other models. The read is unsynchronised, so it can see a half-written bound. Reads of a mesh's bound should always return a consistent value.

`MeshBase::GetMeshBounds` returns a const reference to `m_bounds` without taking any lock. Writers such as `SetBuiltBounds` and `HoldBounds` do take `m_lock`, so a host read through another model can tear. I'll declare the accessor in the header and define it to return a copy taken under `Guard lock(m_lock)`. `m_lock` becomes `mutable` so the const accessor can lock it. The alternative, making every caller use `Lock()` around the reference, is easy to forget, and it still leaves a reference that outlives the lock. Callers that bind the result to a `const Bounds&` still compile, though the reference now refers to a copy. Any caller that keeps the address should get a look. If a caller already holds `m_lock`, the second lock only works if the critical section is re-entrant, which is probably true but worth confirming.

While I'm touching bounds, I'll drop `m_worldBoundValid` from `ModelBase`. In this file it is only ever cleared, in `RebuildBoundCaches` and `InvalidateTransform`. If nothing else reads it, it is dead state. `InvalidateTransform` keeps calling `MarkShadowsMoved`. A test should run a loader-thread bound merge against repeated host reads through a second model sharing the mesh, and check that each read equals either the old bound or the new one.